Undoing a run's gamelist changes can take back values and games that another run still standing also set, added or found there. That run's own undo then has nothing left to restore. Undo also strips elements that point at media copies the undo is keeping. Undoing one run should leave alone what other standing runs rely on. It should also leave elements that name kept copies, and report those.

Today UndoGamelists puts each element the run set back to what it found, following the chain through runs undone since via OtherRuns::Restored, and it leaves an element that still holds the run's value alone only when a later run set it (SetLater). It does not check whether another run that still stands set the same value or found it, or added or found the same game. So undoing one run can remove what another run's journal counts on. It also does not know which copies the undo leaves in place, so an element naming such a copy is rolled back even though the file stays. The record side now journals the edits that found something already present (GamePresent, ElementPresent), not only the changes. That probably gives undo the evidence it needs. Rather than growing the ad-hoc per-record search in OtherRuns, I plan the takeback once from all journals, in a gamelist history, and then apply it to the gamelist as it is now. Where another program saved the gamelist meanwhile, I read it again.

UndoGamelists needs a new parameter, copiesKept: paths below the destination of the copies the undo keeps. To match elements against those paths I will reuse MediaPathBelowDestination, so element values resolve the same way as in the recording code. Callers of UndoGamelists have to pass this set. Tests should pin down four things. A shared value is left unsaid when another standing run set or found it. A found value is still restored when a run undone since had set it. An element naming a kept copy is left and reported. A made gamelist is removed only when it is empty again.